The main panel dialog has grown into one class that paints, reads keys and does everything else at once. Touching a button on the page does nothing useful yet. A press should send the button's press to the controller link and show it pressed. A release should send the release, restore the lamp look and follow any page flip. In the edit modes a touch should move, style or delete buttons instead. Keyboard page and mode shortcuts must keep working. Input handling and editing should also be kept apart from the dialog so each can be followed and tested on its own.

Today MainDialog binds paint, erase-background and char-hook handlers on itself. Drawing already goes to the page area's buffer: DrawPage paints the base and then loops over the buttons up to Button_Last, clamped to kButtonSlots, and then refreshes. Nothing yet turns a pointer event on the page area into a button action. There is also no owned link socket to send presses through, although kLinkSocketId is already defined.

I want to move pointer and key handling into a TouchInput object and the move, style and delete work into a PanelEditor. The dialog owns both. The dialog keeps a small surface that they call back into. SendPress and SendRelease go through a LinkSocket the dialog owns. DrawButtons redraws every button in its lamp look without repainting the background, and RestoreBackground clears a button's old spot while it is dragged. MenuRequest handles a release inside the menu rect, and CheckLink keeps the LAN link alive. Because these helpers have to be public, I forward-declare LinkSocket, PanelEditor and TouchInput in the header and hold them in unique_ptr members. I no longer need OnPaint, OnEraseBackground or OnCharHook on the dialog, since the page area paints its own buffer. The char hook is bound straight to TouchInput. PageBuffer and DrawButtonsInto factor the shared buffer and button loop out of DrawPage.

On ordering: the editor must be built before the input, because the input takes it by reference. The link is created in OnInitDialog and reset in the destructor right after the timers are stopped, so it never outlives the dialog. On a release, inactive buttons (Inaktiv == 1) and a selected index outside the clamped button count must not send anything. Tests should pin down that a press followed by a release sends exactly one press and one release. They should check that page flips land on the target page, that digit keys pick pages with 0 meaning page ten, and that a move snaps to the grid and leaves no stale background.